When a text entry is empty, its caret comes out shorter than the line that the entry draws its text and placeholder on. The rectangle given to input methods for marked text is also too short. Once the first character is typed, the caret jumps to full height. On an empty entry, the caret and the marked-text rectangle should already span a whole line of the font, so nothing shifts or resizes as typing starts.

At present, caretRect and markedRect both take the caret straight from layoutCaretRect(layout, caretPosition(layout)). That rectangle comes from Pango's layout of the laid-out text. When that text is empty, Pango gives the line only part of the font's height when it is laid out for the screen's pixels. So the caret on an empty entry is shorter than the line its placeholder sits on, and the marked-text rectangle for input methods starts from that same short caret. With text present, Pango's height is the whole line, and I don't want to second-guess it there.

I'll add one small helper in the anonymous namespace. It takes the caret rectangle, the laid-out text and the font. Only when the laid-out text is empty does it replace the height with TextMeasurer::current().lineHeight(font). I apply it in both places before the origin offsets are added, so caretRect and markedRect stay consistent. Keeping x and y from Pango keeps the caret where the empty line starts. I'll correct only the height, since that is the part Pango shortens. drawCaret still needs a look to check whether it goes through caretRect or computes the caret on its own. A test should pin down that an empty entry's caret height equals the font's line height, and that it matches the height the caret has once one character is entered.